The polyphase decimation and interpolation paths in the FIR engine split and join interleaved samples one element at a time, in a scalar per-row loop. That is slow for the common small factors. The rearrangement should be faster and must give identical results on every kernel, including rows laid out with a negative stride.

Today filterDecimated fills each phase row D_t[q] = ext[e0 + step q - t] with a scalar loop over q from -reach to chunkKept. It zeroes entries whose index falls before ext. This reshuffle is pure data movement, so I want a shared pair of routines declared in the kernels header next to activeConvolve. These are deinterleave and interleave. Each takes a row base, a signed row stride, the step and a count. Under VELTRANO_FIR_SSE2 they handle steps 2, 3 and 4 four groups at a time with shuffles, or a 4x4 transpose for step 4. A scalar tail covers leftovers and any other step. Since the routines only move data, every kernel can share them, and none needs its own variant.

The caller still zeroes the groups that start before ext and hands the whole groups to the fast split. Chunk sizes move to polyphaseSpan so chunks end on full kernel passes. That changes decimationStride and the interpolation work size as well. The stride is signed because the decimation walks its rows in reverse. A test should sweep step 1 through 7 and counts including 0 and non-multiples of 4, with a negative stride. It should check every sample and that guard values just past the data stay untouched.